The rules for what names a file system accepts, and the code that cleans and shortens a name to fit them, are buried in the entry header and in the tag viewer window's private helpers. Other code that builds file names cannot reuse them. The goal is one shared home for a folder's naming rules, so that every place that names files follows the same limits.

Right now Entry.h declares name_rules. It has utf16_names, max_bytes defaulting to 255, and max_utf16_units where 0 means units are not counted. The tag viewer window keeps its own anonymous helpers for cleaning, trimming, measuring and cutting names against those rules. To share them, I am moving the struct into its own header, platform/storage/NameRules.h. Entry.h includes that header, so get_name_rules and anything that already takes name_rules through Entry.h still compile unchanged. The window's helpers probably move alongside the struct, so I need to check every caller. track_text is not a file-system rule, so it becomes a static member of TagViewer_window instead of going into the shared header.

At the same time get_name_rules changes. It always copies utf16Names across. It sets the 255-unit and 765-byte limits only when the traits say names are counted in UTF-16 units. The old nameBytes255 choice between 255 and 1024 bytes goes away. Tests should check that a UTF-16 folder without unit counting keeps the default 255-byte limit. They should also check that names get cut at a character boundary, with a suffix of up to 8 bytes kept.